`q55x recover` and `q55x journal` can act on the wrong thing. Recover writes a backup file without checking it is still the one taken, and a restore cut short is later closed as "written and verified". It guesses between identical enclosures by path and may finish another q55x's running update. A named journal with nothing attached falls through to bank recovery, and an unreadable journal is passed over. Discard silently deletes the only copy of the kept data and cannot remove an unreadable journal. Recover should also refuse a disk in use unless `--force` is given.

Today `Recovery::restore` reads the backup with `firmware::readFirmwareFile(j_.backup)` and hands that same path to `procedureFor` and `run`. So what gets written is whatever sits at that name at write time. That may not be the file just read, nor the file the update took. I want the backup checked against what the journal recorded. The journal format is going to 2 with the backup's size and CRC, so `readBackup` probably compares against those. Then I stage the checked bytes into the journal's own folder through `store_.writeCopy` at `store_.restorePath`, and run the procedure on that copy. A small scope guard removes the copy on every return path. The `error` string moves up because the read needs it earlier.

A restore that is interrupted leaves the journal's stages looking like the update's. `finish` would then see `Stage::Verified` and `keptInPlace()` and close the journal, though the flash holds half a backup. I add a `restoreBegun` mark, saved right after `select` succeeds. `finish` no longer takes the verified shortcut when it is set, and `stageWords` reports it plainly.

In `matchJournal`, twins that answer alike are currently told apart by `identity.path`. Paths get reused across replugging, so that is a guess. I refuse every time instead and list the paths so the user knows what to pass to `--device`. In `runRecover`, a listing `problem` means the journal folder itself can't be trusted, so nothing should happen. A journal whose enclosure lock is `heldElsewhere` belongs to a live q55x, so I report it as running under a new `running` array and skip it. The update side makes the same check in `interruptedFor`. Before writing, I call `refuseWhileDiskInUse` (bypassable with the new `--force`) and take the enclosure lock with `ctx.own`. Each of those failures counts as failed and moves on to the next journal.

The fall-through to `runBankRecovery` needs two new stops. When `--journal` is given and nothing was acted on or refused, the exit is `kExitNoDevice`, with JSON output if asked. It never touches whatever device happens to be attached. When a journal couldn't be read, it might belong to the attached enclosure, so I fail and point at `journal show` and `journal discard`. The unreadable warning now carries the reason from `listing.why`. Running journals also keep recover off bank recovery.

For `runJournal`, discard gets a `yes` parameter. An ID containing `/` or `..` is answered as "no journal", since IDs are plain names in the store. An unreadable journal can still be shown or discarded, using `readOwnFile` up to `kJournalLimit`. I fall back to the load error only when it starts with "no journal" and the raw read also fails. Discard asks first when the journal is unreadable, or holds kept stretches with no backup file to fall back on. Off a terminal or under JSON, it refuses instead of asking. `list` shows a running holder in place of the attachment status. The registration gains `-y,--yes`, and `isatty`/`std::cin` need `<unistd.h>` and `<iostream>`.

Tests should pin down several cases. Two identical attached enclosures are refused even when one path matches the journal. `--journal X` with nothing attached exits with `kExitNoDevice` and no bank recovery. One unreadable journal blocks the fall-through. A journal held by another process is reported as running and left alone. Once a restore has begun, `finish` no longer closes on the verified shortcut. A backup changed after the update is refused. Discarding a journal with kept data and no backup fails without `--yes` when stdin is not a terminal.